The spreadsheet caption row is built in three places by copying the same loop over the item-list columns: the CLI export command, the main window's Export button, and the export tests. These copies can drift apart. All three should take the caption row from one shared source, so that every export gets the same header.

RunExportXlsx builds its captions vector by walking ItemListColumns() and taking each column's caption. btnExportClick in TFmMain does the same thing inline. The xlsx tests keep their own Captions() helper that does it a third time. The rule is simple: one caption per list column, in column order. It belongs next to ItemListColumns and ItemSheetRow, which already define the rest of what a sheet row looks like. I am adding ItemListCaptions() beside ItemListColumns, with a header comment saying it is the spreadsheet's caption row, and it returns the vector by value.

Changing ExportItemListToXlsx to read the columns itself would be wrong. It takes captions as a parameter, and the tests rely on feeding it captions directly. So I keep the caption parameter and have all three callers pass ItemListCaptions(). The existing tests, like LayoutAndCellTypes and EmptyListGivesOnlyTheCaptionRow, then check the shared function instead of a local copy. Nothing the export does should change.